The helper that fills the process's GDI handle table, leaving only a few handles free, exists only inside the region tests. Other tests need the same squeeze, such as checks that the new surface transfers release their device contexts. It should be shareable rather than copied.

Today `HandleSqueeze` is a local struct in the region test file. Its constructor creates 1×1 rectangle regions with `CreateRectRgn` until creation fails, with a cap of 1000000. It then deletes `spare` of them from the back, so that exactly that many slots are free. Its destructor deletes everything still held. The region tests use it to show that a block of many runs still builds when there is room for only the result and one band.

The new transfer code creates and deletes memory contexts inside each call. A test there probably wants to run those calls under the same pressure, to confirm that nothing is left behind. Copying the struct would let the two versions drift apart, so I am moving it into a shared test header, `gdi_squeeze.h`, and including that here. Its behaviour has to stay exactly the same: the cap, the early stop on a null handle, the guard against an empty list while releasing spares, and releasing in the destructor. That way the region tests below keep their meaning. The header must carry its own includes for `HRGN` and `std::vector` rather than relying on this file's include order. Whatever the display tests pin down, for example that repeated blits with few spare handles keep succeeding, still needs writing against that file.